Reading from the Postgres store costs an extra round trip whenever statements have been run ahead in the pipeline, or a savepoint is taken. The pipeline is drained first and only then is the read sent. A read, and a savepoint, should instead ride in the same pipeline, so their results come back together in one round trip.

Today PgStatement::Start always calls db_.Free(), which drains the pipeline, before it sends the query. So a read issued after RunAhead statements waits for their results and then makes a second round trip for its own rows. A savepoint taken inside a transaction goes out on its own as well. I want a statement that can be sent into the pipeline while keeping a reader. The connection would switch to single-row mode when the reader's turn comes, so its rows land in kept_ as they arrive. Start takes that path whenever ahead_ is non-empty. ReadAhead makes it explicit for callers who know more statements will follow. I prefer this to having every read drain early, which is just today's behaviour.

In the header I need to declare ReadAhead and SendAhead, and add an awaiting_ flag. SendAhead sets started_ and awaiting_ before sending, because the send can trigger a drain once kMaxAhead is reached. Step drains while awaiting_ is set. DropRest has to tell the connection to forget the reader, so a Reset before the drain leaves no dangling pointer. A statement the pipeline skipped after an earlier failure has no rows. Tests should check that the rows arrive intact after earlier ahead statements, that a Reset before stepping drops them, and that a failure earlier in the pipeline is reported.